When the rankings are saved, "rank.txt" is rewritten by writing a new file and renaming it over the old one, and the result is not the same file it replaced. Any set-user-ID, set-group-ID or sticky bits on the old file carry over to the new one, and the new file belongs to whoever is playing rather than to the old file's owner and group. The rewritten file should keep only its ordinary permission bits and the same owner and group. Where the player cannot give the new file that owner and group, the rankings should still be saved without changing them.

Today ReplaceFileText creates a temporary beside the real file with mkstemp and passes old.st_mode & 07777 to WriteAndRename. That function does fchmod on the temporary with that mode, writes the text, fsyncs and renames it over the real name. The 07777 mask keeps the set-user-ID, set-group-ID and sticky bits, so they are copied straight onto the replacement. A data file like this has no use for them. The temporary is also owned by the process that made it, so after the rename the rankings belong to the player and the player's group. The original owner and group are lost.

For the mode, I'll give WriteAndRename the full old.st_mode and mask it with 0777 at the fchmod. Then the rule that only permission bits carry over sits next to the one call that sets them. The comment above WriteAndRename should say this too.

For ownership, I'll add a small TakeOwner helper that runs on the temporary before anything is written to it. It fstats the temporary and succeeds at once if the owner and group already match the old file. Otherwise it tries fchown to the old uid and gid. If that fails, I unlink and close the temporary, set tempFd to -1, and let the existing WriteInPlace path do the work. That path already handles files with several names and folders that take no new file. I could ignore a failed fchown and rename anyway, but that is exactly the current behaviour of silently changing the owner. I could also give up and report an error, but that would stop an ordinary player from saving rankings they can already write in place. Writing in place keeps the inode, so the owner and group stay as they were. The comment in ReplaceFileText needs to list this case with the others. The fchown happens before the fchmod, so the final mode still comes out as the masked value.

Edge cases: root can always give the temporary the old owner, so root always renames. An unprivileged player can rename only when the file is already theirs and in their group. If the file is theirs but its group is one they don't belong to, the write has to happen in place. That last case depends on the player's groups. The test helper InChild drops to uid and gid 65534, but it keeps root's supplementary groups, which probably include group 0, and then the "player" could chown to root's group. So InChild must call setgroups(0, nullptr) before setgid and setuid, which needs grp.h.

The tests should pin down two things. First, for 04755, 02775, 01666 and 07777, the rewritten file holds the updated ranking and comes out as 0755, 0775, 0666 and 0777. It must also leave no temporary behind, so the folder still lists only "rank.txt".

Second, a root-only test, skipped otherwise, covers ownership. It makes the folder 0777 so the player can create files in it, then goes through root and player writers against files of various owners and groups. For each one it checks that the text is updated and the uid and gid are unchanged. It checks whether the inode is kept, which is true exactly in the player cases that need a fallback. It also checks that the mode stays 0666, that no temporary is left, and that nothing is logged, because writing in place is a normal outcome and not a failure.